The two ClassifyPlay benchmarks, the one over random selections and the one over valid plays, each carry their own copy of the same timing loop. That loop copies each selection into the caller's 27-card array, calls ClassifyPlay, and steps to the next selection. Because it exists twice, one copy can drift from the other, and then the two benchmarks no longer measure the same work. I want both benchmarks to run one shared loop, so their numbers stay directly comparable. Their reported counters and benchmark behaviour should not change.

At present BM_ClassifyPlay builds its random selections and runs a loop. The loop holds a RulesState and a std::array<CardCode, 27>, copies selections[next] into the array, calls ClassifyPlay(rules, PlayNone, size, cards) under DoNotOptimize, and moves next forward modulo the selection count. BM_ClassifyValidPlay has the same loop, written again over the result of validPlaysOf. The only differences are the variable names and where the input comes from. The point of the valid-play benchmark is to compare against the random one, so the two loops have to stay exactly the same, and keeping two copies in sync by hand works against that.

I'll move the loop into a free helper. It takes the benchmark::State, the size, and a const reference to the vector of selections. Each benchmark then builds its own input and passes it in. I'll keep it as a plain function rather than a template or a fixture. The two inputs already have the same type, std::vector<std::vector<CardCode>>, and a fixture would add setup code without making anything clearer. The counters stay inside each benchmark, after the helper call: "accepted" in BM_ClassifyPlay and "plays" in BM_ClassifyValidPlay. The loop's doc comment moves onto the helper.

I need to watch lifetimes. In BM_ClassifyPlay, randomSelections returns its vector by value. Binding that temporary to the helper's const reference parameter is fine, because the temporary lives until the call returns. validPlaysOf returns a reference to stored data, so nothing changes there. An empty selection vector would break the modulo in either case. That was already true before, so this doesn't add a new problem. To check the result, running both benchmarks should give the same counters and iteration behaviour as before.